The community print-selection add/remove helpers and their unit-test block look like dead weight. They seem to duplicate bookkeeping the print path no longer relies on, since printing builds its own province list and leaves the student's place selection alone. Retire them so the library and its tests cover only behaviour the program actually uses, keeping maintenance simpler.

AnadirComunidadImpresion rejects a community outside 1..kNumComunidades, one already flagged in ComunidadEnImpresion, or an enLista outside 0..kNumComunidades-1. Otherwise it flags the community and stores it at ComunidadesImpresion[enLista + 1]. QuitarComunidadImpresion clears the flag of the entry at index i, shifts later entries up and zeroes the tail slot. The test at the end of HintsSubDistrictsLongNamesAndPrintSelection covers the duplicate rejection, filling all 19 communities, removals, and the out-of-range indices -1 and n. The printing code builds province names through its own ProvinciasDe, so these helpers probably have no remaining caller. I still need to search the UI sources to confirm that before deleting anything. Keeping them alive only because a test exercises them would leave tests that protect nothing real.

I plan to remove both the declarations in the header and the definitions, then drop that test block. The EsProvinciaNombresLargos assertions above it stay as they are. Once the block is gone I have to check whether the fixture's e is still referenced elsewhere in that test, so that no unused local is left behind. The build is the real check: any leftover reference to these helpers would fail to compile. The existing remaining assertions must still pass unchanged.